When a pin on a placed device is connected, disconnected or rewired, the compiled simulation throws away its form and compiles the whole device list again. Today only inversion toggles are taken in place. Wiring is the most common edit, so it should also be absorbed in place whenever the device's op allows it. The compiled step must still agree with the reference step afterwards.

Right now FastSimulator::patchInversions is the only in-place path for pin edits. It checks that the form is valid and that the version and list size match, finds the device, and calls circuit_.repatch. In the random-circuit test, rewiring an input pin always bumps `version`, which forces a full recompile. The board's inversionToggled wraps the same call. The repatch already rebuilds a device's op from its current state, so it probably picks up changed pin connections as well as tables, though I still need to check how it handles net indices. If it does, the function is misnamed rather than limited. I'll rename it patchDevice, update its comment to cover connect, disconnect and inversion, and pull the board-side guard into simulationFollows so wire edits can reuse it alongside inversionToggled.

In the random-circuit test, the rewire branch should try patchDevice and bump the version only when it refuses, just as the inversion branch does. Because rewires now count as patches, the threshold rises from 500 to 1000. The board fuzz test should also count simulationPatches and require more than kSequences / 12, so that wires joining pins really go through the in-place path.